The encoder and the decoder each decide, with their own hand-written switch on colour type and bit depth, which row and pass routines handle a pixel layout. The two switches already differ in shape, for example over 2-bit images, and nothing keeps them in step, so a later edit to one can quietly leave the other behind. I want a single shared classification of colour type and bit depth that both sides use to pick their routines, so they always agree on which layouts exist. Every currently supported or rejected combination must behave exactly as it does today.

Right now ChoosePacking and UnpackRoutinesFor each switch on colour_type and bit_depth. Colour types 0 and 3 at 1, 4 or 8 bits share the indexed routines, and at 16 bits both use the Grey16 routines. This includes a 16-bit palette index, which PNG does not allow but both switches accept. Types 2, 4 and 6 take 8 or 16 bits, and anything else yields an empty result. The only real divergence is at 2 bits: unpacking picks Grey2 or Indexed2 depending on colour type, while packing returns an empty Packing. The logic is duplicated, and the way the two sides agree on layouts is implicit.

I plan to add a PixelForm enum, with kPixelFormCount and a PixelFormOf function, alongside the row geometry helpers. Each side then indexes a constexpr std::array of its routines in enum order. This beats sharing one switch that returns a pair, because packing and unpacking have different routine types. The classification is the shared part, and the tables stay local. For packing, the kGrey2 and kIndexed2 slots stay empty, which keeps today's behaviour. The comment should note that 2-bit pixels go out as the 4-bit ones the buffer holds. Whether callers already rely on that mapping still needs a look. PixelFormOf itself has to be defined in the matching source file, and it must return kNone for every pair not listed.

The weak spots are ordering and size. The arrays depend on the enum order and on kPixelFormCount being 11. If a value is added without updating the count and both tables, entries go wrong or indexing goes out of bounds. A test should run every colour type and bit depth from 0 to 255 through both functions and check that each result matches the old switch. That includes type 3 at 16 bits, the empty 2-bit packing and unknown colour types. It should also check that kPixelFormCount equals kRgbAlpha16 plus one.